The helpers that percent-encode a value for a fault template's value column, and that replace the first occurrence of a tag, exist as identical copies in two places. The wanted outcome is one shared home next to the message templates, so the encoding rule cannot drift between callers.

Right now this file carries its own TemplateValue and ReplaceFirst. The code next to the XML attribute helpers has a byte-for-byte copy of both. TemplateValue percent-encodes bytes below 0x20, 0x7F, the double quote and "<" using upper-case hex. ReplaceFirst replaces only the first match of a tag, and does nothing when the tag is absent. If someone changed one copy and not the other, fault envelopes could be escaped differently depending on where they are built. The templates code is where dFormat value columns are built, so I am moving both helpers there, declaring them in soap/templates.h, and deleting both copies. ReplaceAll stays here, and its comment should point readers to the moved helpers.

StandardErrorFault has to include soap/templates.h and call the helpers without the endpoint_text qualifier. Any other caller probably needs the same update, and that still needs a check. A test should pin down that the encoded output is unchanged: a control character, 0x7F, a double quote and "<" each become "%" plus two upper-case hex digits, and other bytes pass through. It should also show that ReplaceFirst leaves the text as it is when the tag is missing.